The history and search-index tests each contain their own copy of the same routine. It writes a cloud copy of a database, held as bytes, to a temporary file, opens it, and lists its rows as space-separated text. The two copies differ only in the query and the columns. The history and search-index services also repeat the same open-and-create-schema steps for their local databases. I want the tests to read cloud copies through one shared test utility, with the same row strings as today. The test files should also match the formatting of the rest of the code.

Today `eventsIn` in the history test makes a `QTemporaryDir` and writes the bytes to "copy.db" through a `QFile`. It opens that file with `Core::Sqlite::Database` and runs "SELECT ts, action, title FROM events ORDER BY ts". Each row becomes "%1 %2 %3", built from `int64(0)`, `text(1)` and `text(2)`. The search-index test has `rowsIn`, which is the same routine with a different query over `note_index`, and the column kinds are in a different order. Neither copy checks the result of `f.open`. When that quietly fails, it shows up later as a confusing mismatch in the database or in the rows.

This is the same work duplicated, so I will move it into a test-support header, `support/db_bytes.h`. It will offer one function that takes the bytes, the query and a column count. Both helpers then become one-line wrappers. The history one becomes a call to `rowsOfDbBytes` with the events query and 3. I am keeping the thin named wrappers instead of inlining the call at each assertion. The names `eventsIn` and `rowsIn`, and their comments saying what each row looks like, make the sync assertions easier to read.

The main risk is the string format. The old code formatted the integer column with `int64` and the text columns with `text`. The shared helper does not know the column types, so it must produce the same strings for both. An integer `ts` of 1000 must still come out as "1000", not as some other rendering of the value. Columns must be joined by single spaces, and an empty text value must still produce its separator. Since the helper is now shared, it should also fail loudly if the temporary file cannot be written, so a broken setup does not look like an empty database.

The services are being cleaned up in the same way. `HistoryService::open` and `SearchIndexService::open` each hand-build the ".history" directory path and call `CloudDbCopy::configure`. Each then checks `userVersion` against a local `kSchemaVersion` and runs the schema script inside a transaction. All of that becomes a single call to `CloudDbCopy::openLocal`, passing the AppDb, the file name and the schema. The search index still adds its order index and trigram filter afterwards. That makes the `core/paths.h` and `data/db.h` includes and the local `kSchemaVersion` constants unneeded in both files. `markChanged` also leaves both service files, so I need to check that wherever it ends up still sets `m_dirty` and bumps `m_changeCount`. The history tests assert `isDirty()` before and after a sync.

While editing, I will reformat the history test in the style the neighbouring files are moving to. Braced initialisers get a space before the brace, as in `QStringList {…}` and `FakeClock clock {1'000}`. Continuation lines use a fixed indent instead of lining up with the open parenthesis. Long `EXPECT_EQ` calls are rewrapped. None of this changes behaviour. The `times[]` comments in `DaysAreLocalMidnights` only lose their alignment.

The tests themselves pin the behaviour, and their expectations stay the same. `SyncMergesCloudOnlyEventsAndUploadsTheUnion` compares `eventsIn` of the uploaded bytes against exact strings such as "2000 edit remote edit" and "4000 create remote only". If the shared helper formats integers differently or joins columns wrongly, that test fails right away. The search-index test does the same through `rowsIn`, with the text column first and the integer second. It checks that the helper handles mixed column orders. Both suites should pass with no change to any expected value.